Several test suites each carry their own copy of the same window setup: a do-nothing window procedure, a one-time class registration, and an outer size adjusted so the client area comes out exactly the requested width and height. The copies differ only in class name and title. Consolidate this so every suite that needs a plain test window shares one definition and the copies cannot drift apart.

Today GlDeviceTest::SetUp registers a "GlTestWindow" class through a function-local static ATOM, backed by glTestProcedure, which just forwards to DefWindowProcW. It then runs AdjustWindowRectEx on kWidth by kHeight for WS_OVERLAPPEDWINDOW and calls CreateWindowExW. The engine GL tests, the services tests and the d3d9 test header each do the same thing under their own class names. glTestProcedure is also declared in the GL fixture header, because the selection tests reuse it when they register their own window classes. I will point all of these at one shared makeWindow and one plainProcedure in morvale_testing, put in a test support header. I prefer that to promoting one suite's copy, because the suites sit in different namespaces.

Once this file calls morvale_testing::makeWindow, the glTestProcedure definition and its declaration in the fixture header can go. The selection tests then take morvale_testing::plainProcedure instead. The d3d9 header can keep its callers working with a using declaration. One thing to check: the shared helper should still register its class only once per process, because several suites now share it. The fixture's existing asserts should keep catching a null window and a missing SDL window. The GL tests still need to render into a client area of exactly kWidth by kHeight.